The console's labels now keep each clause on one line by putting invisible word joiners between its characters, and a send can now be paced over the line. The X11 window tests still compare a label's raw text with the expected message, so the group progress checks ("boards received" counts) no longer match, and the tests would also run the line at its paced rate. These tests should check what the operator actually reads and set up the line the same way the other window and UI tests do.

In aGroupOfThreeBoardsShowsItsSlowestLine, a 50 ms timer samples the progress label and records each BoardsReceived(done, 3) that its text ends with. The end check then wants the text to end with the 3-of-3 message. Both read progress->text() directly. The label text now comes through the clause wrapping, which puts U+2060 between the characters of a clause, so endsWith never matches. The whole run would then fail on its count checks rather than on anything the operator sees.

I'll compare through the shared test helper, korvane::test::Shown, which takes out the joiners. The UI tests use it too, so every test reads a label the same way. I could build the expected string with BreakAtClauses instead, but then the test would depend on where the wrapping puts its joiners. I could read the accessible name, but that is probably only set where a label goes through SetWrapped. Taking the joiners out checks exactly the text a person reads. Both places that read the progress label need the change: the sampling lambda and the final QVERIFY.

The two fixtures, WindowOnALine and WindowOnAGroup, already clear quiet_gap, since the quiet after an open is the console's own test's to look at. They should also pass paced = false, as the other Console and WindowTest fixtures do. Otherwise the sends probably run at the paced line rate and stretch the timing the watcher depends on. The test should still require that the intermediate counts, such as 2 of 3, appear, that the final text ends with 3 of 3, and that each reader gets exactly the expected bytes.